In the pattern and replacement combo boxes, a right click on the text opens our own menu (PopupMenu3 or PopupMenu4). The Menu key and Shift+F10 open the standard line-edit menu instead, so keyboard users never reach our entries, such as pasting from the clipboard or history. Opening the menu from the keyboard should show the same menu as a right click.

Right now makeCombo sets a custom context-menu policy only on each box's lineEdit(). buildMenus connects only the line edit's customContextMenuRequested signal, and that handler opens PopupMenu3 for pattern or PopupMenu4 for RepStr. A mouse right click lands on the line edit, so it works. The keyboard context-menu request (Menu key or Shift+F10) is delivered to the combo box itself instead. The box still has the default policy, so it falls back to the text's standard edit menu. The fix is to give the box the same custom policy too, with a comment explaining why. Then both widgets need to be connected. Rather than duplicate the two connect calls, I'll loop over the (box, menu) pairs and over both the box and its line edit. Each lambda captures its own control so the popup position is mapped from the widget that raised the request. I could try to redirect the event from the box to the line edit instead, but that is more machinery than one extra policy and connection.

A test should pin this down for each control that has a context menu. It sends a mouse QContextMenuEvent where a right click lands, then focuses the control and presses Shift+F10 and then the Menu key. All three should open the same named popup. Since the popup is identified by objectName, the menus probably need object names, and that is worth a check. The file-list view, folder view and ButtonDoit rows should also expect PopupMenu1 from all three inputs, so their wiring needs a look as well.